The play page's tool bar has sound buttons, but today they only swap each other: clicking "mute" shows "unmute" and the reverse, and nothing else happens. The page keeps playing sound, and the bar can show a state the page is not in. What I want is for the buttons to mute and unmute the page in front. They should also always show that page's real mute state, whatever caused it. The mute should belong to the game, so it is remembered for that game and is not carried over to a different game shown in the same tab.

Right now, clicking openvoicebtn or closevoicebtn in the tool bar only swaps which of the two buttons is visible. The main window is never asked to do anything. The menu test pins this down: after clicking openvoicebtn, the calls list is empty and the bar offers "unmute" afterwards. So the bar's state is a guess and can drift from the page. A mute set by the user's Sound shortcut never reaches it, and the bar never mutes anything either.

I'll make the bar a pure view. The sound buttons ask the main window through a virtual SetCurrentPageMuted(bool). That method finds the current tab's browser using the tab bar's current browser id and the client handler, then calls SetAudioMuted on its host. If the page maps to a game, it adds the game to the user's MutedGameIds setting or removes it, using GameWindow's parse and join helpers, so a later visit to that game comes back muted. After that it calls ShowGameTool. ShowGameTool sets gametool's visibility from the URL and has the bar show ShowSoundMuted from the host's IsAudioMuted. A simpler idea is to keep the toggle and just add the mute call, but the displayed state could still drift. Reading the state back from the engine each time is the only way the bar can't lie.

There are edge cases. With no current browser, nothing is muted and the bar shows "mute", because a missing browser counts as unmuted. A page with no game, or a missing user setting, still gets muted in the engine but stores nothing. The bar still needs to be refreshed whenever the page in front changes, on a tab switch, a close, or navigation, so I need to look at the callers of ShowGameTool.

In the menu test, the fake window overrides SetCurrentPageMuted. It records "mute-page" or "unmute-page" and then forwards to the base method. The test sets "muted" with ShowSoundMuted(true) before clicking closevoicebtn. Because the test window has no page, the bar must show "mute" after every click, and that pins down that the bar never assumes its own state. The display tests with real browsers cover the game-specific persistence and the tool bar following the page in front.